The catalogue window's help hint is supposed to slide in again every time the window becomes active. Today the test only checks this by calling the activation handler by hand, which proves little. The slide-in should really happen when the user brings the catalogue back in front of another window.

The test HintSlidesInOnEveryActivation currently stops TimerAyu, calls c.FormActivate() directly and checks that LabelAyu0 jumps to x 300. It then ticks TimerAyuTimer 60 times, expects x 100 with the timer stopped, and calls FormActivate() again. That only exercises the handler. It says nothing about whether the window system's activation ever reaches it. So I probably also need to make sure TFormCat reacts to a real activation event, likely in its event handling, and that opening the form starts the label at 300 without a manual call. That needs checking in the form's code.

In the test, the first check relies on how the form was opened: it should already be at 300. For re-activation, I show the menu with p.menu->Mostrar(), wait for it to be active, then activateWindow() the catalogue and wait with qWaitForWindowActive. The timer may already have moved the label by the time I look. So I only assert that x is greater than 100 and that TimerAyu is active, not that it is exactly 300.